The satellite list can only read element sets and notes from files on disk, so the fuzz harness has to write every input to a temporary folder before the readers see it. That is slow and depends on the filesystem, and it makes the parsing hard to test in isolation. I want the multi-Kepler reader and the notes reader usable on text already held in memory, with the same record-by-record behaviour as today. Sets read this way should still record which file they came from. The file-based entry points should keep working.

Separately, the propagation documentation should say which numeric failures raise the math error.

Today LoadFromFile opens a file and reads three-line records itself. A record that fails is skipped and reading resumes at the current line, and a missing file is ignored. ReadNotes does the same for the notes format: catalogue number, a number with an optional +/- number, an optional LD= date-time and a note, with ";" starting a comment. Parsing and file access are tied together, which is why the fuzzer creates a temp folder with mkdtemp and writes each input out before reading it back.

I'll split each reader in two. LoadFromText takes a std::string_view of the text plus the file name. The name is still needed because the sets' SourceFile is the name without its folder, and the fuzzer can then check that a set loaded under "/keps/elements.txt" reports "elements.txt". ReadNotesFromText needs only the text. LoadFromFile and ReadNotes become thin wrappers: they read the file and hand it on, and they ignore a file that is missing or cannot be read. I considered overloading LoadFromFile, but one overload taking a path and another taking text would be easy to confuse, so separate names are clearer. The header needs <string_view>. The Kepler-folder code is being split the same way into parsing and reading, so the two stay consistent.

Propagation now rejects results that are finite but wrong, so the doc comment on the propagation call should list each case, each with its own message:
- Kepler's equation still unsolved after its iterations.
- A propagated eccentricity of 1 or more, or below -0.001.
- A radius below one earth radius (an orbit decayed by drag).
- A perigee below one earth radius in the elements.

Tests should pin down several things. The text path must skip bad records exactly as the file path did. SourceFile must drop the folder. Empty or binary input must not crash. Every set that is kept must be findable by its catalogue number, and must either propagate or raise EMathError.